When a send request is cancelled during unpacking or map matching, the preparation deletes the request's folder itself. A later cancelled-request check then skips the usual discard step. Cancellation should leave folder cleanup to the same discard step that every other abandoned request goes through, so that cleanup has one owner and tests can observe it.

Today PrepareSend, once `cancelled` says yes, calls its local RemoveFolder on prepared.folder, resets the whole PreparedSend and sets `cancelled`. FinishSendRequest then returns early for a cancelled preparation without calling steps.discard. Folder removal therefore happens in two places: the worker's own remove_all for cancellation, and steps.discard for a refused unpacking. The worker-side path also wipes `unpacked` and `folder`, so the GUI step never learns which folder it was. I'd rather keep the folder string and let the cancelled case fall into the same branch as a failed ReportUnpacking, which discards the folder and returns an empty outcome. A cancelled preparation asks nothing.

In PrepareSend I only clear `files` and set `cancelled`, keeping `folder` intact. RemoveFolder then has no callers and goes away. When no folder could be made, `folder` is "", and discard still gets called with that. Whatever discard does with an empty path probably needs a look. The header comments on `cancelled`, PrepareSend and FinishSendRequest need updating. The cancel test should now expect exactly one discarded folder, no questions asked, and no folders left afterwards.